Every Objective-C method we register on UITableViewCell (and on the other UIKit classes) comes with a hand-typed type-encoding string such as "v@:", "@@:q@" or "Q@:". These strings repeat what the C++ function signature already says. Nothing checks them against it, so a changed parameter or return type can leave a wrong encoding behind without any warning. We want method registration to take the encoding from the implementing function itself, so that the two always agree and the boilerplate goes away.

Right now the UITableViewCell class setup calls class_addMethod with objc::imp<&fn>() plus a literal encoding for each selector. These cover layoutSubviews, initWithStyle:reuseIdentifier:, prepareForReuse, textLabel and the accessibility getters. The encodings are easy to get wrong. The init takes an NSInteger style, which needs "q". accessibilityTraits returns an unsigned 64-bit value, which needs "Q". isAccessibilityElement returns bool, which needs "B". The text and label getters return Strong<> wrappers, which need "@". prepareForReuse is a member function of UITableViewCell, not a free function, so self is the receiver there. Whatever derives the encoding has to handle that case as well as the free functions that take (NSObject*, SEL, ...).

I plan to use a helper that returns both the IMP and the encoding, built from the function pointer's type at compile time. class_addMethod can then take that pair directly. I prefer this to a table of encodings next to each function, because a table can drift just like the literals do. Cell-style code is short, so the calls now fit with fewer wrapped lines. The same change belongs in UIView, UITextField, UISwitch, PSTableCell and the NSObject and UIAccessibilityElement accessibility defaults. Struct-returning methods such as the CGRect and CGSize ones in UIView need the helper to emit the full struct encodings. accessibilityFrame still passes kRect explicitly, and I will look again at whether it can move over too.

A test should ask the runtime, through method_getTypeEncoding, for each registered selector on UITableViewCell. It should check that the result matches the strings used today, for example "@@:q@" for initWithStyle:reuseIdentifier:, "Q@:" for accessibilityTraits and "B@:" for isAccessibilityElement. That shows the derived encodings match the old literals exactly.